Today an archive only carries the disc files, and restoring one asks about an existing file by its bare name. The archive should be able to also take the notes, pictures, catalogs and settings. Restore then has to deal with those extra entries. When asking whether to replace a file, it should show the date and size of both copies so the user can decide sensibly. Without this, a full backup and restore of the store is not possible, and overwrite decisions are made blind.

The zip reader's listEntries currently gives only the names of the file entries: names are normalised, and empty names and names ending in "/" are skipped. Extraction::entry extracts an entry when the wanted set is empty or contains its name. Restore now needs two things this file does not give. First, it needs each entry's size and modification time, so the overwrite question can compare the archived copy with the one on disk. Second, it needs a way to skip particular entries even during an "extract everything" run, because the user can decline to replace some of the extra files. Building a wanted list of every other entry would make that list the caller's job.

I am adding a second listEntries overload that fills a list of ZipEntryInfo. It uses the same filtering and normalName as the name-only version, so the names match between the two. Size and mtime are only filled in when zip_stat marks them valid. Otherwise they stay at 0 and an invalid QDateTime. The size is clamped to the qint64 maximum because zip_uint64_t can be larger than qint64. In Extraction::entry, a name listed in m_options.passOver is skipped in the same early return as the wanted check, so it is passed over silently, without being treated as a refusal. Either condition alone is enough to skip.

Tests should check that the new listing matches the name listing entry for entry, in archive order. They should also check the reported size and timestamp of a known entry, and that a passed-over entry is not written both with an empty wanted set and when it is named in wanted. The restore and archive callers elsewhere also change, to use these options and to add named files when archiving.